Views refuse any criteria list longer than 50 entries with "too many criteria: N, at most 50 can be combined in one query", even when every criterion uses the same operator. Users building long filters, such as hundreds of AND conditions, hit this limit. The real constraint is how deeply SQLite can parse nested parentheses.

Long lists that mostly repeat one operator should be accepted and return the same rows as before. Only lists that switch between AND and OR too often should be refused. The refusal should say how many switches the list has and what the limit is.

Today FoldCriteria starts with one opening parenthesis per criterion, then writes "1=1", then each condition followed by its closing parenthesis. Nesting depth therefore grows by one with every criterion. The header notes that SQLite's parser stack of 100 entries takes about 80 such levels in a plain query and fewer inside the views' subqueries. So kMaxViewCriteria is 50, and CheckViewCriteriaCount refuses anything longer with kTooManyCriteria before any text is built.

That depth comes from writing the left fold literally, not from the meaning of the query. AND and OR are each associative. "((((1=1 AND a) AND b) OR c)" means the same as "((1=1 AND a AND b) OR c)". A run of one operator can therefore share one pair of parentheses, and depth grows only where the operator changes. So I will group consecutive criteria into runs, open one parenthesis per run, and replace the count check with a check on changes between AND and OR. The cap is kMaxLogicChanges, still 50, so the parser budget the comment describes is unchanged.

Flat runs are not free. Each binary operator still deepens SQLite's expression tree, which is limited to 1000 levels, so a run of a few thousand terms would fail there instead. Splitting every run would change the output for short lists and make it harder to read. Instead, I group only when the whole list exceeds kFlatTerms (800), which leaves room for 50 changes around it. When grouping, a run longer than kGroupTerms (16) becomes at most 16 parenthesised groups of the run's length divided by 16, rounded up, with the last group possibly shorter, and each group is written the same way recursively. The tree then grows roughly logarithmically, and the extra parentheses are few. Lists of 800 terms or fewer keep the simple flat form.

The condition callback returns text that begins with its operator, for example "AND ..." or "OR ...". To join terms inside a run, I must strip that prefix. I take the operator from LogicOperator, so "and" and "AND" fall into the same run and an invalid operator fails early. If a condition does not start with its operator followed by a space, I fail with an error rather than emit malformed SQL. CheckViewCriteriaNesting compares raw operators with EqualFold, so letter case does not count as a change there either. A list whose first criterion is OR still folds onto "1=1" as before.

The refusal becomes "too many changes between AND and OR in the criteria: N, " followed by a shared cause, ErrCriteriaNesting, which reads "at most 50 can be combined in one query". Callers can then match on the cause. The header loses kMaxViewCriteria, kTooManyCriteria and CheckViewCriteriaCount, and its comments must describe runs and grouping. The view code that calls the old check probably needs to pass the whole list to the new one; I still need to look at it, including the limit-slicer path.

Tests should pin down several things. For the fold output, cover runs sharing parentheses, mixed letter case not ending a run, a leading OR, and the alternating case staying as before. An invalid operator should fail. The boundary needs covering at 50 changes accepted and 51 refused, with the exact message. An in-memory SQLite check should confirm that grouped and flat conditions parse and keep the same rows. At the grid level, 300 AND criteria should reach the database through both the plain and the limit-slicer queries, and 52 alternating criteria should be refused in both.